The PDF output tests repeat themselves. One test prints a single A3 landscape report only to check its page size. Another test already prints two reports into one document, one A4 portrait and one landscape, and it only loosely checks that the last page is wide. The mixed-document test should use A3 for its landscape report and check the exact A3 size that pdfinfo reports, so that one test covers both paper size and orientation. The separate paper test can then go, along with a test helper that has only one caller left.

Right now `PaperAndOrientation` fills a three-row sheet, writes it with `Orientation::Landscape` and `paperSize = 8`, and checks the pdfinfo output for "Page size:" followed by "1191 x 842 pts (A3)". Meanwhile `SeveralReportsInOneDocumentEachStartOnANewPage` renders one report upright with the default `PageSetup` and a second report with `landscape{.orientation = Orientation::Landscape}`. It then checks the first page against an A4 portrait size (595 wide, 841 or 842 tall) and the last page only with "84\d" for the width. So the last page only has to be roughly A4 landscape, and the A3 check lives in a test that writes its own document.

I'll fold the A3 check into the mixed-document test. I set `.paperSize = 8` on the landscape `PageSetup`, with a comment naming A3, and tighten the regex for the last page to "1191 x 842 pts \(A3\)". This is a stronger test than the two it replaces. It shows that each renderer keeps its own paper size and orientation inside one `QPdfWriter`, not just that landscape works on its own. It also removes one full PDF write and pdfinfo run.

One edge case: that test already calls pdfinfo with "-f 1 -l N", so the output is per page ("Page  1 size:"), not the single "Page size:" line the old test matched. The regex keeps the "Page +%1 size: +" form and just appends the A3 text. The first-page part must still allow 841 or 842 for the height, because A4 rounds differently. Because A3 landscape is 1191 wide, the last page can no longer match by accident on A4 landscape.

Once `PaperAndOrientation` is gone, `pdfInfo` is used only in `TitleRowsHeadersAndFootersOnEveryPage`. I'll replace that call with `talor::test::runTool("pdfinfo", {path})` directly. Then I'll delete the `pdfInfo` helper from the shared test header and the `using talor::test::pdfInfo` line. Other test files might still use `pdfInfo`, so I need to search the project before removing it. The title check itself stays the same.